The settings form's text boxes (lock password, SMTP/POP server, port, user, password, name, mail address) accept any character. The settings file is stored in code page 932, though, so a character that Shift-JIS cannot represent is silently saved as "?". The wrong value then shows up later as a broken password or server name.

These boxes should refuse such characters at the moment they are typed or pasted. The box and the stored setting should stay as they were, including any selection being pasted over. The user should get one message naming the field. The message must not echo the character when the field is a password.

Input that has a Shift-JIS equivalent should be accepted in that form. Two cases matter: a kana followed by a separate voiced mark, and the wave dash that Linux input methods produce.

FormParam::text builds each QLineEdit with an object name, a field pointer, an optional password mask and an optional not-a-number message. It puts no limit on characters. Every edit goes straight into BasicSettings, and from there into sysconfig.dat in code page 932. A character outside that code page therefore survives the edit and is lost on save. Nothing tells the user.

For FormConfig, a matching need arrives with the same shared input guard. FormConfig's line boxes currently use a regular-expression validator that only bars commas and line breaks. Putting the code page 932 rule in one shared guard that both forms call is better than adding another validator per form.

A QValidator alone is not enough, for three reasons. The first is the message: it has to be shown once for a whole burst of refused keystrokes, and only after the box is consistent again, so it should be deferred to the event loop. The second is conversion: input has to be rewritten into a form code page 932 holds, such as a base kana followed by U+3099 becoming the precomposed voiced kana, or U+301C becoming the fullwidth tilde U+FF5E. The third is masking: a refused character in a password box must not appear in the message.

To do this, FormParam::text needs a caption for each box so the message can name the field. Every call site passes its own caption. The ports get separate captions such as "SMTPｻｰﾊﾞのﾎﾟｰﾄ", so a refusal there reads differently from one in the server box.

The edge cases are three. A refused paste must leave both the existing text and the selection it would replace untouched. A typed burst of several bad characters must produce exactly one message. Characters outside the Basic Multilingual Plane should be reported by their full code point.

The test drives these cases through a new FormParamTest slot. It ticks Chk_Passwd and Chk_Mail, types "pass" into Txt_Passwd, then types "éü". It checks three things: the text and Conf_PasswdTxt are still "pass", no message exists before processEvents, and afterwards there is exactly the caption-only password message. It then types "1" to confirm normal input still reaches the setting.

Next it pastes "mail.café" over the selected "smtp" in Txt_SmtpSrv. It checks that the text, the selection and Conf_SmtpSrv are unchanged. It checks that the message names "é" with U+00E9.

Finally it pastes "か\u3099ぎ\u301C" into Txt_SmtpName. It expects "がぎ\uFF5E" in both the box and Conf_SmtpName, and a message count of two in total. Clipboard support comes from QClipboard and QGuiApplication, and the refused characters are typed through the existing TypeText helper.